Switching volumes in the window is slower than it needs to be. Every reload builds a fresh topic table, so its storage is allocated again each time, even though the window reloads often. Reloads should reuse the table's storage so that switching volumes stays quick on large volumes.

Right now loadfromstream resets topics by assigning an empty table. Later it assigns the result of catalogue::find_topics, which returns a new TopicTable by value. That throws away the capacity of topicstart, names and groups on every load, and the table is rebuilt from nothing. The lines already view the volume store's bytes through assign_view, so the topic table is the part that keeps reallocating. I want to clear the table in place and fill it through an overload of find_topics that writes into an existing table. That keeps the vectors' capacity from the previous volume. Moving the returned table in would still drop the old buffers, so that is not good enough.

The early clear has to go through a clear() on TopicTable so the vectors keep their memory. The overload must leave the table exactly as the by-value version would, including when the new volume has fewer topics than the old one. A test should load a large volume and then a small one into the same table, and check that the result matches a fresh find_topics call. The benchmark should reuse the table in the same way, at the normal volume size and at a hundredfold copy.